The song grid handles a few things poorly. Every column starts at a flat 1000 twips, so some headers are cut off. Closing the window then saves those defaults as if someone had chosen them. An empty list shows only a blank grid. The columns never adapt to the songs that first appear, so long names can push the score columns out of view. The mode menu opens only with the right mouse button.

What is wanted:
- Columns never narrower than their headers.
- Widths saved only when they were actually chosen.
- A visible hint when the list is empty.
- A one-time fit to the first songs that keeps every column in view, unless stored widths exist.
- The menu opening below the selected row from Shift+F10 and the Menu key.

Today the tests pin down a naive layout. On first start with empty settings, every column is `s.x_px(1000)` wide. Closing the window writes "1000" under each `fg_col_key(c)`. So a default nobody chose becomes a stored width on the first close, and from then on it looks like a user decision. Some header texts are wider than 1000 twips, so their labels are clipped. Because stored widths always exist after one run, the grid has no chance to fit the songs the user actually has.

I want three sources of width, in a clear order. Stored widths come first. If none are stored, the grid sizes the columns once from the first songs that appear. Before any songs exist, the default is 1000 twips, raised to `horizontalHeader()->sectionSizeHint(c)` wherever the header would be cut. On close, nothing should be written for widths that came from neither a user nor that first fit, so the keys stay absent. That is what lets the next start still do the first-songs fit.

Sizing by plain content width is not enough, because a directory or file name can be far wider than the viewport. That would push the score and date columns off screen, and those are the columns people actually compare. So when names overflow, the numeric columns should get what they need and the name columns should share whatever is left. The sum of all column widths must stay within `viewport()->width()`. Even then, the File column must not fall below its header hint. The fit must happen only once: a later songlist with a much longer name must leave the File width unchanged. If only the File width is stored, the other columns should keep their earlier fitted width. I expect rounding through twips, so that comparison allows one pixel of slack.

For the empty list, I want a hint painted into the middle of the viewport. The test can check this without knowing the font. It grabs the viewport, takes the bottom-right pixel as the background colour, and counts differing pixels across the middle third. That count should be positive while the list is empty and zero once a song is shown.

For the menu, right-click already reaches `hooks.show_mode_menu`, and that must keep working. The keyboard paths are missing. Shift+F10 should open the menu, and so should a `QContextMenuEvent` with reason Keyboard, which is what the Menu key produces. Both should open it at the global point below the current row: the viewport's `mapToGlobal` of x = 0 and the bottom of `visualRect(currentIndex())`. A keyboard event's own position, such as (1,1) over the grid's corner, should be ignored in favour of the row. Otherwise the menu appears far from the selection.

The tests should cover the following:
- The header-hint floor on first start.
- Absent width keys after a plain close.
- The middle-of-grid hint before and after the first song.
- The first fit, which must exceed the name's text advance and keep every column in view.
- The once-only rule.
- Stored widths winning over the fit.
- A fresh store with over-long names, where all columns stay in view and File still meets its header hint.
- Both keyboard routes to the menu, each landing below row 2, with the call log reaching five entries.

The grid and window code will need matching changes, which I still have to check.